The secondary-path model is learned from injected noise across the whole band, including very low frequencies. Content there is probably not useful to the fit, and it can mislead the adaptation. We want the probe noise, and the signals the model adapts on, limited above a chosen corner frequency. A corner of zero should leave today's behaviour unchanged, and a bad sample must not corrupt the filtering that follows it.

The path follower needs a high-pass filter in three places. It shapes the injected noise with it. It filters the residual used as the error. It filters the sent signal used as the regressor. Using the same filter on both sides of the regression keeps them consistent, so the model still estimates the true path within the passband. I want a steep roll-off without adding many taps to the per-sample work, so I'll use a second-order Butterworth IIR instead of an FIR. It comes from the bilinear transform of s^2 / (s^2 + sqrt(2) s + 1), with k = tan(pi·corner). I compute the coefficients in double and store them as float, and I run the filter in direct form I because it is simple and keeps its state as plain past inputs and outputs.

For edge cases: a corner of 0, and any corner not strictly between 0 and 0.5 cycles per sample, falls back to b0 = 1 and every other coefficient 0. That is an exact passthrough, and it also avoids tan blowing up near Nyquist. Calling design also resets the state. If an output is non-finite, the filter returns 0 and stores zeros for that sample, so a NaN cannot stay in the recursion. Tests should check that a corner of 0 returns its input unchanged, that DC settles to zero, that the gain at Nyquist is about 1 and about −3 dB at the corner, and that output becomes finite again after a NaN input.